The flyer arena fixture keeps its own copies of helpers for making enemies and for rewinding the fixed random sequence, and tests such as Siramu hand-roll the "burn draws until the band accepts" loop. Other enemy test fixtures probably need the same helpers. They should live in one shared place so every enemy test uses the same behaviour.

Today flyer_arena defines a static rewind_random() that calls platform_internal::clock_start() to return to the start of the run's fixed random sequence. It also has a template make<E>() and a maker function-pointer alias used by field(). Siramu's draw_next_in then rewinds, draws random_up_to(100) until the band accepts, with a burnt < 1000 cap, rewinds again and replays the burnt draws. That logic is general and does not belong to one fixture.

I'm moving the enemy factory into a shared fixtures/enemy_maker.h and the random priming into fixtures/random_priming.h, and dropping the platform/internal.h include here. field() keeps taking a maker, so that alias has to come from the new header under the same name. Siramu collapses to skip_draws(draws_before(100, band)). The 1000-draw cap has to be kept in draws_before, or it needs a check. A test should confirm that Siramu's shot-table counts come out the same as before.